The video test helpers that build numbered test pictures and read the number back from a shown image are written in a different layout from the rest of the project. They use four-space indentation, and a one-line `if` puts its `return` on the same line as the condition. Nearby headers and tests are being brought to one style: two-space indents, `*` and `&` bound to the type, and the body of an `if` on its own line. This file should match so that it reads like its neighbours and automatic formatting leaves it unchanged. Behaviour must stay exactly as it is.

Two helpers live in the `video_test` namespace. `TestPicture` draws a numbered picture into a YUV420P buffer sized width × height × 3/2 with `PTestPicture::Draw`. It then converts that buffer to RGB24F through a `PColourConverter` into `picture.rgb`. `ShownPictureNumber` does the reverse. It converts a `QImage` to `Format_BGR888` and rounds width and height down to even numbers. It gives -1 when either side is below 16. Otherwise it packs the scanlines into one RGB buffer, converts that to YUV420P and asks `PTestPicture::ReadFrameNumber` for the number, returning -1 if the conversion fails. Both work, so the only problem is their layout.

The neighbouring sources use a consistent style, and this file does not. It indents with four spaces and writes `if (width < 16 || height < 16) return -1;` on a single line. The style used elsewhere places `*` and `&` against the type, and `public:` and `private:` one space in. It also always puts an `if` body on the next line, as in the `WindowProc` and `WriteOwnCamera` code in the call test. I want this file to match, so that a formatter pass over the tree leaves it alone.

I only change the layout. Every statement, expression and cast stays the same and in the same order. That includes `static_cast<size_t>(width) * height * 3 / 2`, the `& ~1u` rounding, and the exact format names "YUV420P", "RGB24F" and "RGB24". Once the indent changes, the continuation lines of the two `Convert` calls have to realign under the opening parenthesis. I also considered tightening the code, for example checking the converter for null, since `Create` is documented to return null for unknown formats or odd or zero sizes. That would change behaviour, though, and it does not belong in a pure formatting change.

Edge cases are handled only because nothing moves. Splitting the small-size check onto two lines leaves the condition and its -1 untouched. The `for` body that copies scanlines is a single statement without braces. Re-indenting it must not pull the next declaration into the loop. The `yuv` vector declaration stays a separate statement after the loop.

No test needs to change to pin this down. The existing video tests that build pictures with `TestPicture` and read them back through `ShownPictureNumber` should pass unchanged, and that is what confirms nothing moved. The file should also compile without new warnings. A formatter check run over it should report no differences.